The message dialog's text now wraps the way its own painting lays it out: a word too long for the line breaks where the line ends, instead of running past the edge. The layout checker that looks for clipped label text still measures labels with ordinary word wrap, where a long word counts at its full width. So it would flag the message text as clipped when it is not, or measure a height the label never uses. The checker should measure such labels the way they actually lay out.

In faults, a word-wrapped label's need comes from fm.boundingRect with Qt::TextWordWrap plus the label's alignment. Then each whitespace-separated word is looked at, probably so that a word wider than the contents counts as overflow. That is right for a plain QLabel. It is wrong for the message dialog's MessageText, which lays its text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode and breaks long words inside. I'd rather not have the checker recognise that class by type, which would tie the test helper to a dialog class. Instead a label can say so itself with a dynamic property, breaksInsideWords. The dialog's label then needs to set that property; I still have to confirm where that happens. When the property is set, I measure with a QTextLayout set up the same way: '\r' becomes a space and '\n' becomes QChar::LineSeparator, the same substitution MessageText makes. The need is the widest naturalTextWidth and the summed line heights, each rounded up. The other label branches are left unchanged.

One difference matters. MessageText adds the font's leading above each line and rounds each line's top up, but my sum leaves leading out, so my height can come out a little below what the label paints. For Arial at 8.25 pt the leading is probably zero or tiny. A test should pin down two things: a dialog whose message holds one unbroken word far wider than the text area passes, and text that truly needs more height than the label has is still reported.